Searches through an index compare a key at almost every step. A key made of a single 32-bit integer field (integer, date or time) still goes through the general field-by-field comparison, which costs more than the value needs. We want those keys compared on their value and null byte directly. The answers must stay exactly what they are now: nulls first in both directions, descending indexes reversed, and the same results for leading-field counts and partial lengths. Keys of several fields keep the present path. This matters because lookups on integer keys are the common case.

Today QNMakeKeyCompareParams fills Fields with the index's fields in key order, and QNKeyCompareComposite walks that list for every comparison. For a key that is only one 32-bit integer (the value followed by its null byte), that walk is overhead paid at every step of a search. I want QNMakeKeyCompareParams to detect this shape and set a flag on TqnKeyCompareParams. QNKeyCompareComposite then answers from a small inline routine in the header: it reads the null byte at offset 4, puts nulls first whatever the direction, copies both values out with memcpy and compares them as signed integers, negating the result for a descending index. I use comparisons rather than subtraction so that the minimum and maximum values cannot overflow, and memcpy because keys need not be aligned.

I could instead add a separate compare function of type TqnKeyCompareFunc and have callers choose it. Keeping the decision inside QNKeyCompareComposite, driven by a flag on the parameters, leaves every caller that already passes the composite compare unchanged. It also lets a test clear the flag on a copy of the parameters and get the general path back for comparison.

The edge cases are the ones the general path already defines. With one field, a leading-field count of 0 or 1 both mean the whole key. A partial length applies only to text, so the fast routine treats the keys as equal when one is set. That must agree with what the field list answers for an integer field, and the test will confirm it. Only one-field keys of Int32, Date or Time should set the flag. A two-field index, such as an Int32 followed by another Int32, must not.

The test builds, for each of the three types, a dictionary with an ascending one-field index, a descending one, and a two-field index. It first checks that the two-field index is not flagged. For each one-field index it extracts a null key and keys for values that cover the minimum and maximum, negatives, zero, and 255/256/65536 to catch byte-order mistakes. It then compares every pair both with the flag set and with it cleared, under field counts 0 and 1 and partial lengths 0, 2 and 3, and requires identical answers. Finally it checks directly that the null key sorts before the first value, and that the first two values order according to the index's direction.